The QUIB client connect path co_awaits callback_op directly on a temporary lambda, both for connecting the endpoint and for opening a stream. g++ 12 mishandles temporaries inside co_await expressions, so these awaits are fragile on that compiler. Both awaits in connect_quib need to be written so they build and behave correctly under g++ 12. What they do must not change.

Today connect_quib passes a freshly built lambda straight into detail::callback_op inside the co_await expression. That happens twice: once to call quib::ClientEndpoint::connect with io, host and port, and once to call ep->async_open_stream. callback_op itself is being changed at the same time to keep only named values around its co_await, with a comment that g++ 12 mishandles temporaries there. The same reshaping is going into the watch body and into the QUIB transport's read and write. This file's call sites should follow the same rule.

I bind each lambda to a local, start and open, and move it into callback_op. The lambda captures stay the same: io, host and port by value for the connect, and ep for the open. The error handling after each await stays the same too. That includes the "no handshake data" mapping to packet_fail and the ConnectionReset mapping for a failed stream open. I am not restructuring callback_op's interface further, since naming the argument is the smallest change that avoids the problem. A test should check that a QUIB connect still opens a stream and yields a working connection, probably through the daemon-backed suite once the daemon listens on quib.